When the picture is zoomed so that it is only a little narrower than the view, the vertical scroll bar can sit over its right edge with no way to scroll the picture out from under it. A marker on that edge then cannot be clicked. Anything the bars cover should always be reachable by scrolling.

Today clampCentreCoordinate returns the centred 0.5 unless the laid-out length is strictly greater than the view. Only then does it clamp between half the view and one minus half plus the covered strip over the length. A picture at exactly the view's size, or a bit smaller than the view but wider than the view less the bar's strip, stays centred. Its far part lies under the bar and cannot be panned to. My fix is to clamp the strip into [0, view] first and to test the length against view minus strip. The upper bound then lets the picture's far edge end beside the strip, and the near edge still stops at zero. A non-finite value still falls back to centred.

The bar logic in ViewNavigation::sync also has to agree. Whether the horizontal bar is needed should take the vertical bar's width into account, and whether the vertical bar is needed should then take the horizontal bar's height into account. Otherwise the widget would show no bar for a pan range that the transform allows. The tests should pin down several cases: a view-sized fit that scrolls by exactly the strips; a letter-box as wide as the view; a narrow axis that stays centred; and a 195-wide picture beside a 10-pixel strip, scrolled both forward and back. One UI test should also check that an edge marker next to the only bar can be clicked.